Printing the plan cannot be covered by the window's automated tests today. FilePrint always goes through the printer set-up dialog, so a test has no way to print without a real printer and a user's clicks, and nobody can tell whether the printout really carries the drawing. Make it possible to check in tests that printing produces a single page holding the walls and the room names, and keep printing working the same way for users.

Every scripted test in the window suite answers the dialogs through TScriptedAnswers, which has slots for save, open and export paths. Printing has no such slot, so FilePrint can only reach a printer by asking the user, and a test cannot drive it. I plan to add an optional PrintToPdf path to the answers. When it is set, the set-up dialog is skipped and a QPrinter in PDF output mode writes to that file. To keep the scripted run and the real one from drifting apart, the drawing itself moves into one private PrintOn(QPrinter&) that both paths call, so the test exercises the same page layout a user gets.

The test needs to pin down content, not just that a file appears. A blank PDF would pass a check for existence alone. So the test prints once with the canvas empty and again after drawing a wall with 画线 and placing a 卧 room by clicking. It then checks four things about the second file: it starts with %PDF, it counts exactly one page object (matching either line ending), it is noticeably larger than the blank one, and it carries a font entry for the room name's glyphs. These byte-level checks are loose, because page objects and fonts can be written in other forms. Still, they catch an empty page or an extra page. The temporary folder keeps the output out of the source tree, and Scripted is reset before the checks so later tests are not affected.